When no theme icon is installed, the program still decodes its built-in PNG icons before the first window appears, which costs startup time. It should get those built-in icons without decoding any image format, and they must still match the shipped icons pixel for pixel.

At present, when `QIcon::fromTheme` finds nothing, `programIcon` reads `:/icons/quintara-16.png`, -32 and -64 with a `QImageReader`. The reader is pinned to "png" with auto-detection off, so no plugins load, but each PNG is still decoded at startup. I want the resource copies to hold bare premultiplied RGBA pixels, so they can be wrapped in a `QImage` straight from `QResource::data()`. That only works if the resource is stored uncompressed and is exactly size × size × 4 bytes, so I check both and skip any size that fails. The step that turns the PNGs into these files, probably `quintara_window_icon`, still needs a look.

This test compares each built-in pixmap with the shipped image, and it currently loads the PNG from the resource, which will no longer exist. It should instead read the PNG under `dist/unix/icons/<n>x<n>/` through `QUINTARA_SOURCE_DIR`, which the test target has to define. `pluginsLoaded()` is asserted before the loop, so loading those files does not weaken that check. The test should confirm that all three sizes are present and that each equals the source PNG converted to ARGB32 premultiplied. That catches a wrong byte order, a premultiplication mistake, or a file the build forgot to regenerate.